Amount fields accept text such as "nan", "inf" or "1e400", because lenient number reading turns them into 0, which then passes the field check unnoticed. Reading an amount should round it to pence and refuse it when no double holds it or its two-decimal text needs more than 11 characters.

Right now `AmountFits` checks an amount against two hand-picked limits, just under 99999999.995 and just above -9999999.995, with a comment saying these are the widest values that show in 11 characters at two decimals. That repeats knowledge the money formatter already has, and the two can drift apart. There is also no shared way to read an amount from text. A caller probably uses `ReadNumber`, which turns non-finite words and out-of-range numbers into 0. The new `ReadFiniteNumber` in the text helpers can now report those as nothing instead.

I will make `AmountFits` ask `MoneyText(x).size() <= 11` directly, keeping the `isfinite` guard first, and include core/text.h for it. I will also add a reader that takes `ReadFiniteNumber`, rounds with `RoundMoney`, and only then checks the fit. The order matters because "99999999.996" rounds up into a twelfth place. Lenient reading stays: empty text reads as 0 and "12abc" reads as 12. Tests should cover one penny past each end, -0.004, non-finite values, 1e308, and the refused words.